The file-system helper module exposes more than the program uses. Besides pathExists, it offers fileLength, fileLastModified, renamePath and deleteFile. As far as I can tell nothing in the application relies on them, yet each one carries its own tests and has to be kept correct. Similar unused pieces show up elsewhere: profile key deletion, the stored-key setters on the cipher class, bulk form visibility, and the processing-state setting helpers. I want the module cut down to what the program actually needs, with tests covering only that, so there is less surface to maintain and to reason about.

The Files fixture creates a small file and a folder with a Cyrillic name inside a temporary directory. Its tests exercise five helpers. ExistenceLengthAndDate checks pathExists, then fileLength (5 for the file, -1 for a folder, a missing path or an empty string) and fileLastModified after setting a fixed timestamp. RenameNeverOverwrites checks that renamePath refuses existing targets and works for files and folders. DeleteRemovesFilesOnly checks that deleteFile refuses folders. If the helpers go, these tests no longer compile. The pathExists checks, including the one that a trailing slash after a file name is not a folder, still describe behaviour the program depends on. So I keep them, as a test renamed to Existence.

The alternative is to keep the helpers "just in case" and mark them unused. The code argues against that: each one encodes a policy, such as never overwriting on rename or deleting files only, and every policy needs tests defending it. Removing a helper is cheaper than maintaining an untested promise. Before deleting anything, I still need to search the whole project for callers of fileLength, fileLastModified, renamePath and deleteFile. That includes any compaction step, since the test's "_compact" suffix hints that one may once have been planned. Any caller I find has to be rewritten or kept.

The same pruning applies in the other modules. DeleteProfileKey loses its tests, including the byte-order-mark, unreadable-file and directory-path cases that touched it. The crypt tests can no longer use setLastDecript_With_CorrectKey or the stored Key_Encrypt and Key_Decrypt accessors. There, the correct-key flag is best set by a real decryption under the right key, and "no key stayed behind" is shown by encrypting with an empty key and getting the text back unchanged. SetFormsVisible and the processing-state setting helpers also drop their tests. Comments that mention an "original program" get reworded to describe the Windows layout instead.